Callers can hand the database layer only finished SQL text. They cannot compile a statement with "?" placeholders once and then run it again and again with fresh values. The SQLite path quietly guesses literals and caches statements itself, and the ODBC path has nothing of the kind. Callers also cannot ask whether the engine behind a connection is SQLite or a server with its own comparison rules. Benchmarks cannot wrap a connection either. Both engines need the same explicit way to prepare and execute, and that engine question should be answerable.

Today the backend's Cursor interface has only open(sql), next(), close() and column access. Each statement is sent as it stands. The SQLite cursor makes up for this behind the caller's back. It parameterises the text, looks up a StatementCache keyed by text, and falls back to the raw text when the scan misplaces a parameter. That guessing is fragile, and the ODBC side gets no reuse at all. I want preparation to be explicit in the interface. Cursor gains prepare(sql), which compiles a statement with "?" parameters, and execute(values), which runs it with a vector of dbvalue::Parameter in order. close() only ends the current result, so the prepared statement survives and can be executed again. open() stays the path for running text as it stands. On SQLite it can simply be prepare() followed by execute({}).

Connection also gains a pure virtual isSqlite(). Database::keyRules() needs to know whether to ask a server about its collation or to assume SQLite's rules. That holds for SQLite behind an ODBC driver too, not only the embedded engine. Being pure, every implementation has to answer, and that includes the ODBC connection and any benchmark wrapper passed through Database::open's wrap. Tests should cover several things. A prepared statement must run repeatedly with different bound values. close() must leave it runnable. execute() must fail with DbError when nothing is prepared or the parameter count is wrong. isSqlite() must report correctly for each engine.